The header comment of the shared ufunc-registration code has a line that runs far past the width of the lines around it, where the second table path was fitted in. Re-wrap that paragraph so it matches the rest of the file's comment style and reads cleanly.

The opening comment describes the registration tables, module/ptf_table.cpp and ptf/curves/curve_table.cpp. It says each row holds a ufunc's name, its input and output counts, operand type codes, and a strided and a contiguous inner loop. Both loops come from one per-element kernel, so they cannot diverge. The second path was put into the second line of that paragraph, and that line now runs well past the width the following lines keep. The meaning is fine; only the layout is off.

I will re-flow that paragraph to the file's usual width and keep every word and path as they are. Rewording it is not needed, and any new wording could drift from what the templates actually do. This touches comments only. Generated code and the kernel convention paragraph that follows stay the same, so the build is the only check that matters. A related comment pass elsewhere fixes wording about decimal-place checks in the soil-texture notes. It is separate from this edit.